The comment above trace_length explains the 100,000-blob trace length as a limit set by real-path writes, about 25 us a miss on tmpfs. That is not what governs it. The comment should give the real bound, the total run time per access, so that readers reasoning about trace sizes are not misled.

trace_length returns 200,000 accesses for capacities up to 1,000, 500,000 up to 10,000, and 400,000 beyond that. Under quick it returns a quarter of each. The comment above it explains the largest size's limit by real_path's write cost per miss alone. That undersells it. Every access also passes through the engine, LRU and OPT, and the budget is the whole run time, at roughly 40 us an access for all of them together. I am changing only the comment. The lengths stay as they are, so the behaviour does not move.

I am keeping the point about why OPT stays close to LRU at 100,000 blobs, because that still holds: a trace this short is mostly first reads. I will reword the first sentence so it names run time as the bound. There is no test to add for a comment. It is probably worth checking that any other text quoting the 25 us figure agrees.